Nodes cannot be watched for replication today: marking a node dirty for replication does nothing, so a network layer has no way to learn which nodes changed and need resending. A network layer should be able to attach its own replication state to a node or a scene. From then on it should be told the IDs of changed or departing nodes. A freshly attached scene receiver should get every replicated node it must send.

Right now Node::MarkDirtyForReplication is an empty inline stub. The network state header already forward-declares a ReplicationState and describes bookkeeping "created when the first replication state watches it", but nothing ever links a state to a node. I'll keep the engine from creating states itself. Instead, a virtual AttachReplicationState lets the network layer hand one in. It allocates the node's network state, records the state once (no duplicates), adds the node to the state's weak watched list, and marks the node's ID dirty. A null state does nothing. MarkDirtyForReplication stays inline and cheap: when there is no network state it skips everything. Only the out-of-line MarkReplicationStatesDirty walks the states.

Scene overrides the attach so that a new receiver also gets every live replicated node ID. In UnregisterSubtree I must mark a leaving replicated node dirty before ResetScene, while it still has its ID. The network state's forward declaration also has to change from struct to class. Tests should pin down several things: re-attaching adds no duplicate, null is ignored, a scene attach marks all replicated IDs, and removal notifies the watchers.